A placement from blocknest gives only a name, sheet, offset, rotation and mirror flag. Python users then have to rebuild each part's placed outline and holes themselves. They want the placed geometry directly on each placement, and a simple way to get it as a shapely Polygon.

Today the pybind11 binding for PartPlacement exposes name, sheet, x, y, rotation and mirrored, plus a __repr__. To draw or check a result, a caller has to mirror, rotate and translate the original outline by hand, and that is easy to get wrong. I'm adding outer and holes to the C++ struct. They hold the corners as placed, not closed, and are filled in addPlacement from the part's loops. Exposing them as read-only properties is cheap, because pybind11 converts the pair vectors to lists of tuples.

I'll also add to_shapely. It imports shapely.geometry lazily inside the call, so the module gains no hard dependency and only that method fails when shapely is missing. Unclosed rings are fine for shapely's Polygon constructor. The C++ test should check that every given corner, after the mirror, rotation and offset, matches some placed corner within tolerance, and that the hole counts match.